The German layout's four extra keys (two dead keys, Compose on the menu key, and AltGr) are listed twice. The Wayland test's scancode table and the stroke code's virtual-key map each carry their own copy. The two can drift apart. One shared definition should feed both, so a key added or changed in one place reaches the other.

Right now the Wayland test loops over a local initializer list of keysym-name and SDL-scancode pairs. It pairs dead_circumflex with 53, dead_acute with 46, Multi_key with 101 and ISO_Level3_Shift with 230. For each name that XKeysymToKeycode finds on the display, it fills byScancode_ with desk.keycode(name). Separately, layoutKeys() hardcodes the same four names against vk::Oem5, Oem6, Apps and Menu when WF_KEYBOARD_LAYOUT is "de". The names exist twice, which invites mismatch.

I'll put the list in the harness header as a constexpr array of name, virtual-key code and scancode. Both users then read from that one array. A single table fits better than two parallel maps that share names. The test keeps its check that the display actually has the keysym, so keyboards without these keys still skip them. layoutKeys() keeps its environment gate. A test should check that the scancode mapping and the stroke map cover the same four keys.